The widget layer depends directly on the application class. WidgetManager is built from a VelkAppBase, and widgets reach through gAppBase for the cursor, deferred deletion, focus, suspension and screen size. The UI code should rely only on a narrow host abstraction. That would let it be built, reused and tested without the whole application.

WidgetManager takes and stores a VelkAppBase pointer, includes the full app header, and exposes it through GetApp. The only place it uses that pointer is LeaveWidget, where it checks GetCursor against KeepHandCursor before hiding the hand cursor. Widget, WidgetContainer and DynamicWidget all go through the global gAppBase. DynamicWidget even pulls in GameApp. So the whole UI layer is compiled against the application. I'll introduce a small abstract host that declares the calls the widgets actually make: cursor get and set, deferred delete and its cancel, focus, widget suspension, width and height, and the renderer. VelkAppBase will implement it, with those methods marked override. I prefer this to a forward declaration alone because the widgets really do call these methods.

WidgetManager will take and store the host, and GetApp becomes GetHost. Callers of GetApp probably still need a look. The null check in LeaveWidget stays: with no host, the hand cursor is hidden unconditionally, as it is today. The global lookups become WidgetHost::Get(). A test should build a WidgetManager against a fake host and check that leaving a hand-cursor widget does not reset the cursor while the host reports KeepHandCursor.